When the pitch effect is switched off, it still fades its own wet mix out over several blocks. The rack already crossfades that switch, so the two fades stack. Switching off should silence the wet path at once, and switching back on should always ramp up from nothing. The pitch effect should keep recording while it is off.

In PitchModule::process, a disabled module today just sets mixSmoother's target to 0. The mix then ramps down while the rack is running its own crossfade, so the wet signal fades twice. If the switch is flipped back on before that ramp finishes, the smoother resumes from some middle value instead of from silence. Granular, HalfTime and Filter get the same treatment. When disabled, each snaps the smoother with setCurrentAndTargetValue(0.0f), and only the enabled branch sets a target from mix.

Pitch differs in one respect. The other modules return early when off, but here reader.process still runs with the mix at zero, so the ring probably keeps filling and stays current for when the effect comes back. When enabled, the behaviour is unchanged: a shift under 0.001 in magnitude still targets 0, and mix is clamped to 0–1. A test should check three things. A disabled block should come out exactly dry, with no tail from the smoother. After re-enabling, the mix should ramp up starting from 0. Recording should continue while the effect is off.